In practice mode, saving an answer can fail silently or misleadingly. An answer containing characters the answer rules cannot keep is sent to the store anyway. Saving at a question number the paper does not have quietly stores nothing. A failed "redo" leaves old answers in place without saying so. Each of these cases should be caught and the user told plainly that nothing was saved or cleared.

Today `PracticeWindow::save()` checks only that the question box holds a usable number. It then normalises the answer text and runs `Sql::SavePractice`. There are gaps. The text can contain characters outside GBK, which the answer rules cannot keep. A number that parses but names no question on this paper probably matches no row, so the save "succeeds" while storing nothing. `redo()` ignores the result of `Sql::ClearPractice` entirely. I'll reuse the GBK check from `ui/Gbk.h`, the same one the exam window gets, so both windows reject the same input with one shared `tellUnsavableAnswer()` message in the base class. I check it on the raw box text before normalising, because normalising could hide or alter the offending characters.

For the missing question I query `Sql::QuestionExists` with the paper code and number. I refuse only when the query returns a row whose count column is zero. If the query yields no row at all, I fall through to the save rather than block it on an uncertain result. For `redo()` I warn with the store's last error when the clear fails. Tests should cover four cases. A non-GBK answer is not saved. An out-of-range number shows the "没有第 %1 题" notice. A valid answer still saves. A failing clear produces the warning.